Unzipping a downloaded engine archive into its folder creates whatever the archive lists. A zip whose directory marks an entry as a block or character device, or a pipe, gets that node made, and when the tool runs as root it really is made. Files and folders also keep the archive's own permission bits, so set-user-ID bits or world-writable programs can end up in the engine folder and stay after the archive is gone. Extraction should accept only files, folders and links. It should give files and folders ordinary modes that still keep programs runnable and do not depend on the user's umask.

Today `refusal` checks only that the entry's name stays inside the folder and, for `AE_IFLNK` entries, that the link target does too. Every other entry type passes. `extractAll` then hands the entry to the disk writer with `ARCHIVE_EXTRACT_PERM` among its options, so both the type and the permission bits come straight from the archive. A zip keeps each entry's mode in its central directory, and anyone can write that field, so an entry can claim to be a device even though it carries no data.

I'll handle the two problems apart. In `refusal` I'll read the file type once and reject anything other than `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`, with a message naming the entry. A refused entry fails the whole extraction, as the existing path refusals already do. For permissions I'll add a step just before the pathname is rewritten that overwrites the archive's mode. Folders get 0755. A regular file gets 0755 if any execute bit was set and 0644 otherwise, so shipped programs stay runnable. Links are left alone. I could simply drop `ARCHIVE_EXTRACT_PERM` instead, but then the final modes would depend on the umask. Keeping the flag and feeding it modes I chose gives the same result every time, and a comment should say why the flag stays. Entries that carry a hardlink field go through the same type check and mode step, though how libarchive treats those still needs a look.

Tests need archives holding device entries, and libarchive's zip writer will not store them. The test helper therefore stores such entries as plain files and then patches the mode's type bits in the central directory. The cases to cover are a block device that follows an ordinary file, so a partly good archive is still refused, and a lone character device. Extraction should also be checked to give a program 0755.